When a recording starts, the status line spells out the whole report folder path. That is long and crowds the footer, which also shows the key hints and a spinner. The status should just say "Recording 1 process". The full report directory should still appear in the output pane.

Today, starting a record run sets app.status to "Recording 1 process(es) into " followed by the full report folder path. The output pane repeats that path on the "Report directory:" line. The footer is tight: hints give way to the status, and the running mode puts a spinner in front of it. A long absolute path there mostly gets cut off and tells the user nothing the output pane doesn't already show. So I am shortening the status to "Recording 1 process", in the same style as "Dumping 1 process", and leaving the output lines as they are. The count should probably stay in the message for multi-process runs, so that part of the wording still needs a check.

The record test in RunsTest recovers the folder by searching the status for dir_. That no longer works, so the test now takes the folder from output_lines[4] instead. It asserts that this line starts with "Report directory: " plus dir_ plus "/py-spy-report-pid-200-". It then checks the raw directory line and the pending SVG line against that folder, after first pinning the exact status string.